The map files panel keeps its own copy of what the open map is: a cached geometry, plus the variant name and size text written into labels. Other parts of the window reach through this panel and the map view to get that state. The client-directory handler even reads the variant name back out of a label. Paths typed in the edits are passed on as plain strings, so non-ASCII folders may not survive. There should be one open map, owned by the data files, that every part works on. Paths should stay real file paths throughout, and the panel should only display what that map reports.

Today `DetectMapVariant` first resets both labels to "None" and clears the tooltip. It then asks `DataFileSet::detectMapVariant` for a variant, but only when the path is valid. It fills the labels, caches `geometry_`, and emits `mapDetected(geometry_, sizeText)`. The main form forwards that signal to the map view's `setMapGeometry` and `setSizeText`. The panel also exposes `mapGeometry`, `mapSizeText`, `mapPathText`, `clientDirText` and `setMapPath` so that navigation, palette and painting can query it. `UOPathEditChange` passes `mapInfo_->text().toStdString()` as the variant name for the radar colour load. That makes a label the source of truth for data loading.

The cause is that nothing owns "the map that is open". The data file set is moving to own an `OpenMap` that it opens on reopen, lets go of when the path stops naming a map, and gates behind its readiness test. Once that exists, the panel's cached geometry and its getters are a second copy that can drift. So I drop them. `DetectMapVariant` will read `variantName()`, `sizeText()` and `variant()` from `openMap()`. `mapDetected` loses its arguments, because listeners can ask the open map directly. The radar colour load gets `openMap().variantName()` instead of label text. Palette and painting are constructed with the `OpenMap&` rather than with this panel and the view.

Order matters now. The open map only reflects the new path after `storePathsAndReopen`, so `MapEditChange` must detect after the reopen, not before it. Otherwise the labels would describe the previous file. I also add `reopenMap`, which re-runs `changeMapPath` on the stored path, then reopens and detects. That gives a way to refresh the map without a text edit. It deliberately does not emit `filesChanged`.

For paths, the set's API is switching to `std::filesystem::path`. I convert with `pathOf` from the shared Qt conversion header, and display with `qText`/`qPath` from the same header. The local `qtext` helpers go away. That also removes an inconsistency, because the painting part's copy decoded Latin-1 while this one decoded UTF-8. `toStdString()` handed UTF-8 bytes to code that built filesystem paths from them, which probably misreads non-ASCII folders on some platforms. The `Paths` returned by `restoreDataFiles` stay UTF-8 strings, as the store keeps them, so those still go through `qText`.

Edge cases to keep right:
- An invalid map path must leave no open map. The labels then show whatever the open map's empty variant name and size text are; I need to check that these still read sensibly, probably "None".
- A valid file of unknown size is open but has no variant. The tooltip must name the stored file name and its byte count, or "unknown" when the size cannot be read. I build that text in one place and call `describeUnknownMap` exactly once, with an empty string otherwise.
- The `closingAfterError` early returns in `restoreDataFiles` stay as they are.

Tests should pin down the following:
- After editing the map path to a known file, the labels and the view take their values from the open map, and `mapDetected` fires after the reopen.
- An unknown-size file gives the tooltip text; an invalid path clears it and leaves no open map.
- The radar colours are loaded for the open map's variant name.
- A directory or map path with non-ASCII characters round-trips through the edits, the store and reopening.
- `reopenMap` refreshes the labels without signalling a files change.